When a saved life is loaded and one of its listing record files cannot be written, the load stops with an error, but the listing files already written stay changed. The market on disk is left half from the snapshot and half from the life that was open, while the rest of the game still holds the old life. A load that fails should leave the listing files as they were before it started. It should also skip rewriting a file whose content already matches, so a load makes no needless writes.

Today ApplySnapshot walks snapshot.listings and calls game.records.WriteListingFile for each number. On the first failure it puts the random source back to its previous state, if there was one, and throws a SnapshotError naming the listing and its path. Every listing file written before the failure keeps its new content. Nothing remembers what those files held, so there is nothing to undo. The random source gets rolled back and the files do not, which is the inconsistency I need to close.

I want a small scoped helper, local to this file, that wraps each write and records the prior state. Before writing, it checks symlink_status on ListingPath(number) to learn whether the file was absent, and otherwise reads it with ReadWholeFile. If the old content equals the new, it returns success without writing. After a successful write, it saves a record saying either "was absent" or "held this text". On failure, ApplySnapshot calls the helper's put-back, which works from the last write to the first: it removes files that did not exist before and writes back the saved content of the others, ignoring errors, since we are already on a failure path. Then the random state is restored and the error thrown as before. I considered staging everything in temporary files and renaming, but the record store owns the writing. Keeping WriteListingFile as the single writer is simpler and needs nothing new in the store.

One edge case: a file that exists but cannot be read. I can still try to write it, but I have no content to restore, so I don't record it and put-back leaves it as written. Tests should cover a load that fails part way, with one listing that was new, one that was overwritten, and one left unchanged, and check that the first two come back exactly (the new one removed) while the random state returns. They should also show that a matching file is not rewritten.